Message boxes always appear in English, even when the operator has chosen another language. Titles and texts such as the reset warning, the preset refusals and the "not a preset file" warning should show in the operator's language. Where a message carries a file name, the name should appear exactly as given while the wording around it is translated.

Today showMessage hands the MessageRequest to the installed handler, or builds a box, using the title and text exactly as the callers wrote them. Those strings are plain English literals, so nothing in the message path ever translates them. I want the translation done once, at this seam, rather than at every call site. Callers then keep producing English. Tests and handlers that match on text still see a predictable request, and the message callers only need their literals marked with QT_TRANSLATE_NOOP in the "Q6::Messages" context so they get extracted. The title and fixed texts can go through the existing shown() helper with kMessagesContext. Texts that embed a file name will not match any catalogue entry as a whole.

For those texts I keep a small list of templates, for now only kIncorrectPresetTemplate, which incorrectPresetText must build its text from. I turn each template into an anchored regular expression, escaping the English and replacing %1 with a capture. DotMatchesEverything lets the capture take a file name that contains a newline. I then call arg() on the translated template with the captured name. I skip a template when no translation exists, and I try the whole-text lookup first. A test should pin down that a translated title and fixed text reach the handler, and that the incorrect-preset message comes out translated with an odd file name unchanged. It should also check that untranslated text passes through untouched.